Body files can only give bodies as Cartesian positions and velocities in SI units: metres, m/s and 10^24 kg. Users who have orbital elements, or numbers in AU, days and solar masses, must convert them by hand, which is error-prone. A body file should be able to state its own unit preset and give bodies by orbital elements. Saved files should also be writable in a chosen preset.

Today `read_body_file` takes only a path and reads every line as seven SI numbers. `body_file_text` writes bodies and names with no mention of units. The two-body conversion from elements to state lives privately in the systems code, inside `from_elements`, where only the built-in solar system can use it. That is why a body file cannot use elements. I am moving the conversion into a shared elements header so the file reader and the solar system give the same numbers, down to the bit. The header also carries a unit-preset type.

I will pass a `UnitPreset` into both functions rather than use a global setting. For reading it is the default when the file has no "units NAME" line of its own, and such a line must come before the first body. For writing it decides whether a units line follows the comment; SI files keep today's form. I could have converted to SI at the caller, but then saved files would always be SI and a file's own units line would have nowhere to go. The callers in the run code need updating to pass `*unit_preset(options.units)`. Tests should check a units line placed after a body, a file's line overriding the default, a save-and-read round trip in a non-SI preset, and an elements line giving the same state as the built-in planets.